The box-taking drawing calls on the canvas interface are Rectangle, Ellipse, Arc, Pie, FillRect and SetClipRect. Their parameters are named x1, y1, x2, y2. Those names do not say which corner is which, even though the interface comment defines a half-open box. Readers of the interface, the Qt, presentation and WMF back ends, and the test recording canvas have to work out the meaning each time. The box parameters should be named left, top, right and bottom everywhere, so that the meaning can be read straight from the signature. Behaviour must stay exactly as it is.

The interface documents a box as x1 <= x < x2, y1 <= y < y2. Arc and Pie then add x3, y3, x4, y4 for the two rays, so "x1..y2" and "x3..y4" look like one run of similar points when they mean different things. Renaming the box coordinates to left, top, right and bottom makes the half-open convention readable. It also separates the box clearly from the ray points, which I leave as x3, y3, x4, y4 because they really are points. The WMF helper OrderBox swaps coordinates so they end up ascending. With the new names, "if right < left swap" reads as exactly what it does.

This is a pure rename, and it has to be applied consistently. That covers the abstract Canvas declarations, the QtCanvas header including ArcAngles, the PresentationCanvas pass-throughs, the WmfCanvas implementations and OrderBox, and the RecordingCanvas in the tests. C++ does not require parameter names to match between a base and its overrides. Leaving any of them on the old names would still compile, but it would defeat the purpose. The Qt .cpp definitions probably need the same rename, so I still need to check them. Argument order does not change, so no call site is affected.

In the recording canvas, I expand the one-line overrides onto multiple lines so the longer names fit, without changing what is logged. The strings "Rectangle", "Ellipse", "Arc", "Pie", "FillRect" and "Clip" and the argument order stay the same. Existing tests that compare logs should therefore keep passing unchanged, and no new test is needed beyond a rebuild and a run.